When PlotZahlAnLinie2 lays the across part of a segment off perpendicular to the reference, it ends on the wrong side of the reference, opposite Q, so a cover dimension never reaches its bar. The label should end level with Q, on Q's side of the reference, while the along variant keeps its current placement.

In the test, P is (0,0), Q is (3000,4000) and the reference runs from (0,0) to (1000,0), to the right. The across part is |PQ| sin(angle) = 5000 × (−0.8) because y grows downward. PlotZahlAnLinie lays that signed value off along the reference. PlotZahlAnLinie2 today lays the same signed value off across the reference, so with end code 2 the label runs to (0, −4000). That is mirrored away from Q, which sits at y = 4000. For a cover dimension the label has to meet the bar at Q's level. So in the across variant the offset should land on Q's side, either by flipping the sign or by using the perpendicular that points toward Q. I expect the second to hold for any orientation of the reference, but that still needs checking. The along variant should stay as it is.

The truncation note in the test comment also flips: the value is now positive, so 3999.99… may truncate to 3999. The test should expect b.x at 0 and b.y near +4000 within 1. The along case, and the end code 1 case that labels from P, should still pass unchanged.